When a user picks a file that is already a converted height file instead of a geodata bitmap, the window should say so plainly, in the form "Cannot read file \"…/12_34.bmp\". It is a converted height file, not a bitmap." It should then carry on with the next job. Without that, the user gets a misleading error and may not realise they chose the wrong file.

The table-driven test errorsReachDisplay already covers three failures: a locked file, a bitmap that is too short (100 bytes, so the "needs at least 196662 bytes" message), and an output name taken by a folder. Each row writes a bad input, checks that the expected message reaches the display, then repairs the input and confirms the window runs the next job. A converted height file passed as the bitmap is a likely user mistake. Such a file is probably long enough to pass the size check, so without a dedicated check it could be misread as a bitmap. The reader, which lives elsewhere and still needs a look, has to spot the height-file format and report it with the new message.

For the test, I add a "height file" row whose expected text names the file and says it is a converted height file, not a bitmap. I build the bad input with testsupport::heightFile(12, 34, …) using linearHeights(7, 23), so the file matches real converter output. The row expects false in the last column, like the "short" case. Afterwards the row must restore a valid bitmap the same way "short" does, by extending that condition to writeBitmap. Otherwise the follow-up job would fail and leave the carry-on check untested.